The row-ring filters do not treat the picture's edges evenly. Past the right edge, the margin repeats a pixel some way in from the last one, so a picture and its mirror image filter differently. A preview treats the rows above the tile as black, while the host repeats the top row, so previews do not match the real result. The neighbourhood photo filters also write each result up to half a window below its source row. Edges should behave the same on every side and in preview as on the host.

Right now `FillMargins` fills the right margin from the pixel at `workWidth_ - 2 * margin_`, clamped to 0 for narrow rows, and the left margin from the first pixel. So the two sides are not mirror images. `FeedHostRow` primes every ring row with the first row, but `FeedPreviewRow` only rotates the ring and adds the new row, so a tile's first rows see whatever zeros the ring started with. Because the ring holds only rows already delivered, a photo filter's window ends at the current row, which drops its output below its source. I'll fix these in the shared engine rather than patch each filter.

The right margin will repeat the last pixel. Host and preview will share a single `FeedRow` that primes on the first row of a run. `Begin` needs to set `firstBand_`; I'll check whether `RunOnPreview` resets it too. A virtual `RowLag` replaces `HostRowsEnd`. Each row is written `RowLag` rows after it is read, and the run goes `RowLag` rows past the bottom, re-reading the bottom row each time (the last tile row in a preview). The photo engine returns `(ringSize_ - 1) / 2`, which centres the window. Mosaic, which builds on that engine, keeps 0, because a cell shows its own top row. For the early rows whose output would land above the top, `HostRow` still fetches a valid out rect (clamped to `f.top`) but writes nothing, so the top row stays as the host gave it.

The held-ring engine and graphic pen have to move to `FeedRow`, and graphic pen now fills every ring row with noise at a preview's start as well. The test helper `RingSum` loses its black-rows-above case and clamps columns to the first and last pixel. Tests should pin down that preview matches host, that mirrored input gives mirrored output, and the centred photo windows at the top and bottom edges and on a one-pixel-wide row.